When a CLI command that keeps a snapshot (backup, restore, flash) finds that the library cannot store one, it fails only after it has read the panel and may already have changed something. A backup or export can also be pointed at the library's own file and overwrite it. Both problems should be refused before any work starts. When only the library fails after a backup, the message should say the backup file was saved.

Today the context only has KeepSnapshot, which stores the backup after the fact and returns an exit code if it cannot. By then a restore or flash has written to the panel, and a backup has already written its file. Nothing stops `backup` or `export` from being given the library's database as the destination, or a link or second name pointing to it. I am adding CheckLibraryCanKeep, called before the panel is read. It opens the library and checks that a snapshot could be kept, and does nothing with --no-library. I am also adding RefuseLibraryFile(file), which resolves links and second names before comparing, not just the plain path. Both need the same location logic, so a private ChosenLibrary returns the LocationParse from library_location.h. That way the choice between an explicit path and the default is made in one place.

KeepSnapshot gains an optional savedFile so the backup message can say the file is safe and only the library failed. Callers add the checks themselves, and restore and flash skip them on --dry-run. Tests should check these cases. An unusable library makes backup fail before the destination file changes. Exporting to a symlink of the library is refused. --no-library skips the check.